The file-system fault tests are inconsistent with each other. The CSV list save test, the entry store failure tests and the safety tests each build their own real faults. Each keeps its own fault enum and name table and sets up the tmpfs mount, fill and read-only steps by hand. The CSV save test covers only a full disk and a read-only folder. All these tests should share one set of real folder faults, with the same names and the same setup, so that they stay consistent and are easier to extend.

Today the CSV save test handles two faults by hand. It keeps an optional TmpfsMount, emplaces it over the data folder at 64, checks error(), and writes the old list. It then either calls fill() with a "filler" file for a full disk or makeReadOnly() for a read-only folder. The entry store tests and the safety tests repeat the same steps, each with its own Fault enum and kFaultNames table. Some of them also cover a folder that is not writable, a data file replaced by a folder, and a removed file.

I am moving these faults into the shared test header as FolderFault, with describe() and needsMount(). FaultyFolder builds a fault in two steps: construction sets it up when the folder is made, and strike(name) applies it once the file exists. leftByFault() reports any files the fault leaves behind, such as the filler. I chose this over adding more helpers to TmpfsMount because the non-mount faults need no mount, and this way every caller uses one shape. In this test the two existing cases map directly: FullDisk becomes DiskFull and ReadOnlyFolder becomes ReadOnlyMount. The single strike on "ぽみろ一覧.csv" replaces both branches.

The order still matters. The fault has to be set up before the old list is written, and struck after it, so that the old file is already there. The check still has to confirm that the old list survives byte for byte. I should also look at whether the entry list taken after the strike still matches what this test expects, given the filler file that a full disk leaves behind.